Sending a test pattern, colour or other action to the checked ports freezes the dialog. The request goes out to each checked port in turn, with only a wait cursor showing. Users cannot tell that anything is happening and may think the program has hung. The sending should run with a visible busy notice, and the UI should keep responding while it runs.

Right now CTestPatternDlg::RunAction sets a wait override cursor and calls SendTestActionToEach on the GUI thread, one request per checked port. It then restores the cursor and hands the results to the port list. The whole send blocks the event loop. The other device dialogs, such as the IP card read and apply and the device info dialog, are being moved onto BackgroundJob with a popup, so this dialog should follow the same pattern rather than build its own thread or progress dialog.

I'll capture action, targets and settings by value in the lambda, so the worker touches no widget state. The only thing to watch is that Run returns an optional. It comes back empty when the job does not finish, probably when the program is closing. In that case I must not call ShowResults, because the list may already be gone. The override cursor calls go away, since the popup takes their place. A test should check that the results still reach ShowResults in port order. It should also check that an empty result leaves the list untouched.